The TurnoCandidato tests bundle unrelated checks. One test checks both that insert picks the next key and that insert is refused once the key reaches the integer maximum. Another runs fetch, update and delete in sequence, so an early failure hides the later ones and a name doesn't say what broke. The list-filter test also repeats by hand the same scaffolding as the other candidate test files. I want one behaviour per test, each named for what it checks. The overflow and list checks should match the sibling candidate tests, so a fix to that checking lands in all of them at once.

Today InsertAllocatesTheNextKey does two jobs. It seeds key 41, expects Insert to return 42 and checks that row. Then it seeds 2147483647 into RhsTurnoCandidato and, under a qvtest::Trace, expects Insert to return 0, desc to read "6    Quorvel" and no INSERT to be sent. FetchUpdateDelete runs the fetch table, then AltTurnoCandidato on key 3 and on a missing key 99, then ExcTurnoCandidato on both. After all that it checks desc and a row count of 4. A failing fetch case leaves update and delete running on top of it, and a failure anywhere is reported under a name that covers three operations.

The sibling candidate tests (Escolaridade, Conhec, Cargo) are being reshaped the same way. The overflow check becomes qvtest::ExpectInsertRefusedAtTheLastKey, which takes the seeding SQL, the table name, a lambda that performs the insert, and desc. I'll use it here in its own test, InsertSendsNothingWhenTheNextKeyOverflows. The return value, the desc text and the "no INSERT sent" check then live in one place. The table name is probably there so the helper can also confirm the row count did not move, which Conhec used to assert by hand. I could keep the inline assertions, but they are copied verbatim across files and would drift.

FetchUpdateDelete splits into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone. Each one starts from the fixture's SetUp seed, so the update and delete tests no longer depend on what fetch left behind. The delete test still expects four rows, which holds because it starts from the seed and the seed has five rows (the unfiltered list case returns keys 1 through 5). The update test gains an explicit check that desc stays "texto anterior" after both calls, including the one on the missing key. Before, that check only ran once, after the deletes, so an update that wrote an error could be masked. Each new test sets its own desc and declares only the locals it uses.

For the list filters, the file now defines its own ListCase with candidate, shift and sorted keys. It builds a tuple of bool and case, picks the connection, sorts the returned keys with std::sort and joins them by hand, and writes its own name generator. All of that moves to qvtest::ListTest over the existing fixture. The test body becomes Seed(conn()), Args(2) for the two filter arguments, a list starting at qvtest::kUntouchedList, and ExpectList with the header texts and qvtest::SortedKeys. The cases become qvtest::ListCase entries with an argument vector, run through OnBothDatabases and DatabaseCaseName. Trailing kN arguments can be dropped, probably because Args pads missing ones with Null. I still need to confirm that, since "None" passes an empty vector and "Candidate" passes one. With the sorting gone, the algorithm include goes too.

Edge cases to keep intact: the quote-injection filters must still return nothing on both SQLite and PostgreSQL. "EmptyCandidate" still matches nothing. A pattern like "12%" still matches keys 1, 2 and 3. The header row must remain CodRegTurnoCandidato, CodCandidato, DescrTurnoCandidato in that order. Test names across both databases must stay unique, which the shared name generator should handle as the old lambda did.

What the tests should pin down is unchanged in substance. The next key is allocated, and the insert is refused without sending anything at the last key. Fetch returns each case's outputs. Update touches only key 3, leaves row 1 alone and doesn't write desc. Delete removes one row and leaves desc alone even for a missing key. Each filter yields exactly its key set on both databases.